Several test programs each start lumenkraft-render from the build's bin folder through their own copy of the same process-running code. Each copy has its own result struct with different fields and its own timeout: this file waits 300000 ms, the others 120000 ms. Fixes or timeout changes have to be made in every copy, and the copies already drift apart. We want one shared way to run a bin program and collect its exit status and output. It should behave the same in every test.

Today this file defines its own Run struct holding exitCode, outLines and errorLines. Its render() starts lumenkraft-render through QProcess and waits up to 300000 ms. It sets exitCode to -1 on timeout or crash and splits both stdout and stderr into non-empty lines. Another test keeps stdout as one string and uses a 120000 ms limit. The full-disk test keeps stderr as one string, sets an RLIMIT_FSIZE in the child, and also uses 120000 ms. I'll add a runProgram helper and a ProgramRun struct to TestSupport. The struct holds exitCode, out as a single string, and errorLines. The helper takes an optional childSetup callback so the file-size limit still works. The timeout stays at 300000 ms for everyone, which is the longest limit any copy used today.

Here, Run becomes an alias for ProgramRun, and render() is a one-line call. The QProcess include goes, since it now lives in the helper. The only test reading outLines is batchGoesOnPastAFailure, so it splits run.out on '\n' with SkipEmptyParts itself. That gives the same lines as before, so it still expects exactly three, each matching the [n/4] pattern. The full-disk test joins errorLines back into one string before the "could not be written" check. The test outcomes should not change. The real check is that the batch test still counts three lines and that the file-limit child still gets its rlimit.